Reading the files of an NTFS volume currently does more than read. While walking the MFT, the reader registers index extents in a shared known-extents list. When it finishes, it removes file-record hits from whatever hit store is current. This happens even when the caller only wants a listing.

The volume reader should only report what it found. It should give the caller the MFT, mirror and index extents it located, and the caller decides what to do with them. The reader should still honour a stop request and still fill the file tree with content. This keeps listing side-effect free and keeps the filesystem code independent of the scan code.

Today ReadNtfsVolume takes a bare atomic scan state and checks it against a private kScanStopped value of 2. It walks the MFT extents in blocks of kBlockRecords records. After each block it hands the collected index extents to AddNtfsIndexExtents, a global. When any records were inserted, it calls RecordNtfsMftExtents on the MFT extents and on the mirror's. It then drops file-record hits for every returned extent from CurrentHitStore(). So the filesystem layer includes hit_store.h and ntfs_known_extents.h and mutates scan state. ListSource reaches this path too, through ReadVolumeFiles, so a plain listing changes hit state it should not touch.

My plan is to pass a context struct instead of the atomic. It carries the stop pointer plus optional output vectors for index extents, MFT extents and mirror extents. Index extents are appended per block only when the caller supplied a vector. The MFT extents are copied out, and the mirror is looked up only if the caller asked for it. I could have kept the callbacks into the scan layer behind a registration hook, like the old extent-builder registration. But that only hides the coupling. Plain out-parameters make the reader's effects visible at the call site. The scan caller now owns the "record and drop hits" step. It must call RecordNtfsMftExtents itself, because that call probably filters to extents not seen before, and then drop the hits. That needs a look where the scan reads volumes.

Stop checks switch to a shared StopRequested helper. I need to confirm it matches the old comparison against 2, so a stop still breaks the block loop and closes the source. The MFT and mirror outputs stay tied to inserted > 0, as the hit dropping was before. A volume that yields no records therefore reports no MFT extents.

The BuildTree content reader stops using ReadNtfsWholeFile, which leaves the header. Instead it goes through the common ReadRecordBytes with the already open source. It asks for min(r.size, max_bytes) bytes and refuses anything above kMaxReadBytes before resizing the buffer. It trims the buffer to what was read and succeeds only on a full read. ReadRecordBytes must handle resident NTFS data, which is what ReadNtfsResidentValue is for. The driver table replaces the switch in ReadVolumeFiles, which ListSource calls with a context holding just the stop flag. The exFAT and FAT readers take the same context.

Tests should pin down several things. Listing a volume leaves the hit store unchanged. A scan still drops file-record hits over both the MFT and its mirror. Index extents reach the caller. Null output pointers are tolerated. A set stop flag ends the read early. Content for small resident and non-resident files, such as the recycle-bin names, comes back byte-for-byte and trimmed to the file size.